When the palette given with --swatches cannot be used because it is missing, unreadable or malformed, the command surfaces a palette-level error rather than a usage error. The session opener should report a setup problem that names the file, so the command-line layer can show it as a problem with --swatches.

Right now the SessionOpener constructor calls loadGplPalette directly, so whatever that throws, PaletteError included, escapes unchanged, and the header comment says as much. Callers that want to treat a bad setup as the user's mistake would have to know about palette internals. I'm declaring a SetupError in the session header, deriving from std::runtime_error so what() still carries the message naming the file. I'm changing the documented contract to promise that the constructor throws it. The constructor then catches PaletteError and rethrows it as SetupError with the same text. loadGplPalette now reads through sys::readInputFile and turns its InputFileError into PaletteError, so open failures travel the same path.

On the command side, a new sessionOpener helper first checks existence with requireFile. It then catches host::SetupError and raises UsageError prefixed with "--swatches". applyFilter is routed through that helper. A test should pin down the message for a malformed palette and for a palette that exists but fails to parse. It should check that the file name appears and that the result is a UsageError, not a CommandError.